The file checker warns only when a control falls outside its window's outer rectangle. That rectangle includes the frame and caption bar, so a control can pass the check yet sit off the surface the designer shows. The check should judge controls against the surface the designer actually lays out.

Today the checker compares a control's Left, Top, Width and Height, in dialog units, straight against the window's Position width and height. The designer instead takes 8 and 26 pixels off the outer size for frame and caption, in SurfaceLimits::fromOuterSize, and places controls in pixels. So a control near the right or bottom edge passes the check but is clipped in the designer. I want the frame sizes named once, in the dialog-units header, so the designer and the checker share them. I also want two helpers beside the unit conversions. One turns an outer size into surface pixels with dlgUnitsToPixelsExact and then subtracts the frame. The other converts each of the control's values the same way and tests that the control's left and top are at least zero and that its right and bottom edges stay within the surface.

The checker has no screen, so it has to pick a fixed scale. 1.5 pixels per dialog unit matches 96 dpi. I convert width and height separately from the origin, not the sum, because that is probably how the reader places controls. Rounding could otherwise differ by a pixel. A test should pin down that every shipped template and the sample checks clean under the new rule and shows whole in the designer.